Several test files each keep their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes, with different default timeouts (2000, 3000, 5000 ms). The tests should share one definition, so that the copies cannot drift apart.

Today each test file defines waitUntil in its own anonymous namespace. Every copy does the same thing: it starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until done() returns true or the time runs out. The only difference is the default timeout, which is 2000 in one file, 3000 in another and 5000 in a third. I want a single definition in the shared test support file, next to ensureApp and Recorder. It will be declared in the shared header with a default of 3000 ms, so the header needs <functional> and the support source needs <QElapsedTimer>.

The catch is the defaults. The file that relied on 2000 ms now waits longer, which is harmless. The identification test relied on 5000 ms and would shrink to 3000, so I'll pass an explicit timeout there. I'm choosing 20000 ms for that call because it waits for UsuarioIdentificado or ErroMsg after feeding an image. I'll build all the test files to check for leftover local copies or redefinition clashes.